Measuring the longest length of a branched line can hang the program. When a line has many loops, the measurement searches every simple path from every node, and that can run for a very long time. While it runs there is no progress display and Ctrl-C is ignored, so the user cannot tell whether it is working and cannot stop it except by killing the process. The measurement should show progress as it goes and stop promptly on Ctrl-C. The results for lines that finish should not change.

In `XLineLengthMemntStgy::Measure`, a line with at least one node joining more than two lines gets its longest path by calling `LongestPath` twice from every node: once with unit scales and once with the calibration X, Y, Z. `LongestPath` is a depth-first search over simple paths with an explicit stack, and it is exhaustive. Nothing in that loop reports progress or checks for an interrupt. The same is true of `LongestPathFrom`, which the strategy also exposes. The longest simple path has no shortcut such as memoising per node, so the search cannot be made cheap. What it needs is to be visible and stoppable.

The outer loop over nodes gives a natural progress count. I'll create an `XProgress` sized to the node count and increment it once per node, after both searches from that node. That alone is too coarse, because a single search from one node can be the part that explodes. So `LongestPath` also has to look at the progress from inside its while loop. Doing it on every iteration would add work to the innermost loop. Instead I'll count iterations and look every 4096 of them. At that point I call `Increment(0)`, which adds no step but probably lets the bar redraw and Ctrl-C be noticed; I need to check that `XProgress` really does both for a zero step. The count is of stack iterations, pops included, which is fine for pacing.

`LongestPath` takes an optional progress pointer. `LongestPathFrom` has no progress of its own, so it passes null, and the search then calls `XProgress::CheckInterrupt()` directly. That way it can still be stopped. This mirrors how `ThinToSkeleton` is being given an optional progress in the region length strategy. The progress object is created only after the early returns, so lines with no branching node never show a bar. I'll pass the other constructor arguments (3, 2000, false) the way other strategies do; their exact meaning still needs a look in `XProgress`. An interrupt probably throws out of `Measure` before either `SetValue`, so an interrupted measurement writes neither length. That seems right, since a partial maximum would be wrong.

Tests should pin down three things. First, the lengths are unchanged for small looped lines and for `LongestPathFrom`, including a start index that is out of range. Second, the progress reaches exactly the node count. Third, an interrupt raised during a long search from a single node stops the measurement and leaves "Longest Length" and "Calibrated Longest Length" unset.